Long-running calls, such as voxel phase maps and Fourier transforms, give Python no way to observe their progress or to step in while they run. Users want to register a Python callable that the library calls periodically during such work, to replace it, and to clear it by passing None.

The ext functions in this file wrap protein and store helpers, but there is no entry point for installing a poll hook. Other parts of the work have the long loops report progress on the cancellation token through start_progress and advance, and they let handlers run without the interpreter lock via nogil. A hook that is called at those polls gives Python a place to see that progress. There is already a poll_hook() accessor in functions.h that returns the current Hook by reference, so the new entry point only has to assign to it and does not need storage of its own. I will include that header here.

I will make set_poll_hook take std::optional<Hook>, so that None clears the hook and becomes a default Hook{}. It returns whether a hook was set before, checked through the truthiness of current.object. That lets callers restore or detect earlier state. A test should check that setting a hook and then clearing it returns false and then true, that clearing when nothing is set returns false, and that the hook is actually called during a long call.